The benchmark program measures key-value and export paths but does not cover the database targets, so their performance goes unmeasured. I want a single kvbench run to also benchmark the database targets against the same generated data, and to print their results after the existing summaries.

Right now main canonicalises /proc/self/exe into SelfPath and already re-enters itself for the --pxlib-read child mode. The normal path runs the Google benchmarks, prints PrintSummary and PrintExportSummary, and then tears down QtPeer and Orders. The database benchmarks live in DbBench.cpp behind DbBenchMain. I run them in a child process rather than in-process so their connections, memory use and any crash stay separate from the main measurements and the Mem figures. The child reuses the existing self-exec pattern: the parent calls RunProcessOutput with SelfPath, --db-bench and Data.Dir, then writes the captured output to stdout.

When the child starts, it needs KV_SOURCE_DIR and the gensample path, which I take as demo/gensample under the parent of the executable's folder. That probably assumes the usual build layout and still needs a look. I match on exactly three arguments, the same way --pxlib-read does. The child has to run before the teardown so Data.Dir still exists. A test should check that the database section appears in the output after the export summary.